When several display machines are listed, the controller connects to all of them before it tells any of them its index. A display machine drops a connection that stays silent, so one that connects early can be dropped while the controller is still waiting on a slower one. Each machine should learn its index as soon as it is connected, so no connection sits idle.

Right now connect_to_display_machines loops over passes of connect_pass, 100 ms apart, until every server-list entry has accepted. Only after that does it call send_client_indices, which takes socket_lock and sends each machine its type 6, sub-type 0 message with its position in the list. Display machines are now getting a deadline for a peer's first whole message, so a machine that accepted in the first pass can sit silent until the last one comes up, and it may close the connection before its index arrives. I will send the index inside connect_pass at the moment a socket is stored. I will hold socket_lock around the write to display_sockets and around that send, which replaces the batch send at the end. send_client_indices then has no caller, so I will drop both its declaration and its definition, and I will update the comment on connect_to_display_machines to say the index goes out on accept and why.

If the stop check in connect_to_display_machines fires partway through, machines that already accepted have received their index. The comment promises that every socket is closed in that case, so I will check that the close path still covers these sockets. A send that fails inside connect_pass is not checked; I will look at what happens to that socket afterwards. For tests, I want a case where a display machine keeps one silent connection and one slow connection open ahead of the controller. The show should still run to the end, with exactly one "Controller connected" line and matching state on both machines.